The hooks that let tests script message box answers and drive shown dialogs sit in the public platform headers. Examples are set_message_box_script in the message box header, next to a comment saying a test can script the answer, and the dialog script hook. Code outside tests should not see these test-only hooks. They should move out of the public interface to an internal place that tests can still reach.

Right now the message box header declares MessageBoxScript as a std::function, together with set_message_box_script. That is the only reason it includes functional. The dialog code does the same with DialogScript and set_dialog_script in the public namespace. The message box file keeps the current script in a mutex-guarded Script struct. message_box copies it under the lock, calls it if it is set, and otherwise falls back to the stderr box. I plan to move these declarations into an internal test_seams.h under tarvel::platform::detail. The message box side gets MessageBoxSeam and set_message_box_seam. The dialog side gets the shown-dialog seam, which the window code now calls with the model and the view rather than through a DialogDriver. I am renaming as well as moving, so every test and the other backend that call the old names have to be updated. That backend still needs a look.

The behaviour must stay exactly the same. An empty seam still resets to the TARVEL_MESSAGEBOX_ANSWERS and stderr path. Setting the seam still takes the same mutex. A test should check two things. First, that a seam answers a box and that resetting it restores the environment-driven answers. Second, that the public header no longer exposes the hook.